When results go stale and are greyed out, the red note explaining why appears only on the data tab, squeezed beside the buttons. On the other tabs the user sees greyed results with no explanation. The note should be visible under the tabs, whichever tab is open.

Right now `ConstruitDonnees` creates `notePerimes` and adds it to the `boutons` row of the data tab, next to `Recalcul` and `Quitter`. It also caps its width at 220 so the buttons keep their room. Because the label sits inside that tab's widget, switching to the curves, forces or drawing tab hides it. The results on those tabs are still greyed, but nothing says why. Showing and hiding it is probably driven by its object name or the `notePerimes` member, so where it sits can change without touching that logic.

I keep creating it in `ConstruitDonnees` and move the `addWidget` to the end of `Construit`, putting it in `racine` below `SSTab1`, once every tab exists. It no longer shares a row with buttons, so I drop the 220 cap and let word wrap use the full width. I avoid making one copy per tab, because the state would then have to be kept in sync in several places. The test should make the results stale by clearing the speed field and clicking Recalcul. It then visits every tab and checks that `NotePerimes` is visible and carries text 801.